When the bulk modify sets a new timestamp on a read-only file, it clears the read-only bit first and restores it afterwards. If the restore fails, the file is silently left writable while the log reports success. The timestamp change should leave the file's mode untouched.

Today TDirModifyAll::OnFile checks find.Attributes for FILE_ATTRIBUTE_READONLY. If the bit is set, it clears it with SetFileAttributes, sets the write time through SetFileTimes(path, 0, ...), and then tries to restore the original attributes. Any exception from that restore is swallowed, so a failed restore leaves the file writable with nothing in the log. On this platform the owner can set times without write permission, so the whole clear-and-restore dance is unnecessary. I'll drop it and call platform::SetLastWriteTime, which sets only the write time and leaves the access time alone. With that, the readOnly local has no remaining use.

TCmdFile::Modify has the same pattern and gets the same treatment, so single and bulk modify behave alike. I'll leave a comment at each call site saying why read-only entries keep their mode. A test should take a read-only file (mode 0464 is a good choice), set its time, and pin down three things: the log says success, the new write time is stored, and the mode is unchanged.